The GTK backend runs its message loop and modal dialogs with its own machinery: nested GLib main loops, a list of running loops, and a separate call that ends every modal run when the application quits. The headless backend has its own, different modal-run bookkeeping. The two can drift apart in how quitting, nested modal dialogs and deleting a dialog mid-run behave. I want both backends to share one loop and modal-run behaviour, so a quit ends pending modal runs with 0 on each. The GTK window code should also be split into files by concern.

Today every GTK window's Impl carries three pieces of modal state: a modal flag, a modalEnded flag and a GMainLoop* modalLoop. The application loop in RunMessageLoop creates its own GMainLoop, pushes it onto runningLoops, runs it and pops it. Quit sets quitPosted, calls gtkbackend::EndModalRuns, and calls g_main_loop_quit on every running loop. So ending a loop always means reaching into it from outside, and the header has to export EndModalRuns just so Quit can stop the modal runs.

The headless backend does the same job differently. Its ModalRun struct records the dialog, ended and objectGone flags, and the windows the run disabled, with a fixed cap of 16. ThreadState keeps a stack of up to 8 runs. That is a second copy of rules that should match: when a run ends, what a quit does to it, which windows get enabled again. Keeping two copies in step is where the behaviour drifts. The root issue is that the loop logic lives in each backend and not in one shared place.

My plan is to move the loop and the modal run into the shared backend header. Each backend then supplies only a message queue the shared code can wait on, dispatch from and ask about quit. For GTK that queue wraps GLib's default main context. Wait runs one g_main_context_iteration when a display is ready and returns false when it is not. QuitPosted and TakeQuit read and clear the existing quitPosted flag. DispatchPosted has nothing to do, because GLib already dispatches posted close requests as idle sources. Quit is set from inside a dispatch, so the iteration returns and the shared loop sees the flag. I prefer this to keeping nested GMainLoops. Those loops need someone to quit them explicitly, which is the whole reason for runningLoops and EndModalRuns. With one-iteration waits, the shared loop decides when to stop. In the header, EndModalRuns gives way to a Queue() accessor, and the three modal fields in Impl shrink to a single WModalRun* run.

The edge cases need care. A quit arriving during a modal run must end that run with 0 and still reach the application loop, which then returns true. A dialog object deleted while its run is live must tell the run. The headless destructor will call run->ObjectGone(), and the GTK WWindow destructor probably needs the same call. With no display, RunMessageLoop must still return false without waiting. The X connection-loss path also needs a look, to confirm it still ends every loop under the new queue.

While I am in this header I also want to split the GTK window code by concern: windows and geometry, fonts, the frame and paint event, input, and controls. The header will declare what those files share, such as topLevels, ClientOnScreen, TearDown, MnemonicText, InvalidateFrame, the GTK signal handlers, MakeItemWidget and ControlItem. Every place that reads modal, modalEnded or modalLoop must move to run. The EndModalRuns definition has to go.

Tests should pin down these behaviours on both backends:
- a quit during a modal dialog ends the run with result 0, then ends the application loop with true;
- nested modal dialogs unwind in order;
- deleting the dialog object mid-run neither crashes nor leaves its owner disabled;
- windows disabled by a run are enabled again when it ends;
- RunMessageLoop returns false when no display is available.